Loading a large encrypted data file takes about twice its size in memory at its peak. The whole file is read into one buffer, and decryption then fills a second buffer of the same size with the plaintext. With bigger stores that doubling is wasteful and can push memory use high. Loading should decrypt the data in the buffer it was read into, so only one full-size copy exists. Behaviour must not otherwise change. A wrong key, damaged bytes or a too-short file must still be rejected, and no unauthenticated plaintext may be left in memory.

Today `open` takes the sealed bytes as a read-only span. It checks that they can hold a `tag_size` tag, copies the tag out, and feeds the associated data. It then allocates a fresh `std::string` as large as the ciphertext and decrypts into it in `open_slice`-sized pieces. If the tag check in `EVP_DecryptFinal_ex` fails, it cleanses that plaintext and returns `std::nullopt`. The caller still owns the whole file read into its own string, so two full-size buffers are alive at once. That second allocation is the cost I want to remove.

GCM is a stream mode, so `EVP_DecryptUpdate` can take the same pointer for input and output. Decrypting where the bytes already lie is the direct fix, and it avoids any chunked copy-out scheme. I'll replace `open` with `open_in_place`, which takes a mutable `std::string&` and returns a bool. I'm not keeping a span-based variant because then the caller still needs somewhere to put the output. The tag sits after `length`, and decryption never writes there. I still copy it into a local array before decrypting, for `EVP_CTRL_GCM_SET_TAG`. On success I resize the string to `length` so the tag is dropped. For this to work, the buffer handed in must start at the ciphertext. The loader therefore has to read the header into its own string and the rest into a second one, and `load` must call the new function on that second string. The header declaration needs updating too, and the `<optional>` include can go.

The failure paths matter more now. After a partial `EVP_DecryptUpdate`, or after a failed final tag check, the caller's own buffer holds unauthenticated plaintext. So every rejection goes through one `reject` helper that runs `OPENSSL_cleanse` over the whole string, clears it and returns false. The too-short case now also clears the input, unlike before, when the caller's bytes were left untouched. I'll document that `sealed` is wiped on false. A zero-length ciphertext simply skips the loop and still checks the tag.

Tests should cover the following:
- A round trip, including a plaintext larger than `open_slice` so the slicing runs more than once.
- An empty plaintext.
- A wrong key, a flipped ciphertext byte, a flipped tag byte, and mismatched associated data. Each must return false and leave the string empty.
- Input shorter than the tag, which must behave the same way.

Callers should probably be checked for anything that relied on the sealed bytes surviving a failed open.